Some mistakes in wall setups go unreported. An output can be named by segments in more than one split, and only the first of those segments actually drives it. An output that is rotated by 90 or 270 degrees is checked against its unturned size, so a panel mounted the wrong way passes validation. A split can have an edge blend wider than the overlap between its neighbouring segments. The validator should report each of these as a clear issue, grouped and titled alongside the existing output and split problems, so users can see why the wall looks wrong.

Today ValidationIssue's kinds cover resolution mismatches, segment overlaps and missing outputs. None of them says that an output is shared between splits, that a turned output is wrong, or that a blend is too wide. Each issue is a flat record of ids, width/height and expected/actual sizes. It has named constructors and a message() switch that formats the text. New problems therefore need a new Kind, a factory and a message case. I'm keeping that same pattern rather than adding a free-form text field, so that issues still compare by value in tests.

The shared-output issue needs to name both places the output is used. There is splitId, segmentId and firstSegmentId, but no slot for the driving split. So I'm adding firstSplitId to the struct. The first split and segment are the ones that drive the output, and the second pair does not. The message says "only the first drives it". For the other two issues I'm reusing the numeric fields rather than widening the struct again. For the turned mismatch, width holds the degrees, and expected is the size after turning. For the blend issue, width is the blend and height is the overlap. The header comments need to spell this out, because the field names no longer describe what they hold. The messages use chained .arg calls with integers taking separate arg() calls, so that placeholders number correctly.

Other code must also handle the new kinds. IssuePresentation's groupOf, title and detail switches need cases: the two output issues go with outputs, and the blend issue goes with splits and is titled by its split. The validator itself has to detect these conditions. Probably it checks the first use of an output by a segment, and leaves a routed output that is named by segments of two splits alone, since routing takes precedence there. That still needs a look in the validator.

A test should build a wall of two projectors overlapping by 200 with a blend of 300, a second split that reuses the left output, and a panel at 270 degrees. It should assert the exact issues in order and their full message texts, including the degrees, the sizes and both pairs of ids.